The frame check (verifying the installed camera by the plate's corners on a frame it took) can't be reached from the main window's background menu, and its result can't be kept with the site. The menu should offer "Проверка по кадру…" between the site commands and About, so the check is easy to find.

Today the background context menu in CKadrionDlg::contextMenuEvent fills in the site commands from sites_, adds one separator, then the About item. It compares the result of exec against about only. The frame check is being opened from the checks window's new summary-line button, and I want the same entry point in the main window's menu. I'll add "Проверка по кадру…" after the existing separator, follow it with another separator so About stays on its own, and open it through FrameCheckOpener::of(*document_). The null check on the chosen action keeps a dismissed menu from doing anything.

The window's "Сохранить в площадку" needs a saver, so the constructor hands the opener a lambda calling sites_->save(). currentSite must also carry document_->site().frame, or saving would drop the kept check. The test that lists the menu items pins the order: site commands, empty separator, the frame check, another separator, then About.